Drawing a large levelling net on the diagram page freezes the whole window until every line, section and point marker is on the scene. Nothing can be clicked and the window does not repaint while the scene fills.

The window should stay responsive while the diagram appears, and a net laid out off the main thread should be drawn without a long stall. Whatever comes after a drawing, such as fitting the view, enabling export or highlighting a section, should happen only once the scene is complete. Starting a new drawing should cleanly abandon one still in progress.

Today NetDiagramScene::Show takes a const NetDiagram reference and does everything in one call. It clears the scene, adds a line for every spur, then a path with an arrow, label and tooltip for every section, then a marker for every point, and finally sets the scene rect. For a net with many thousands of elements, that is one uninterrupted stretch of work on the GUI thread. The page is moving the layout itself to a background task, but that does not help with this part: QGraphicsItems have to be created on the scene's own thread, so the filling cannot move to a worker.

My plan is to split the filling across turns of the event loop. A single-shot QTimer with zero interval calls a FillSlice slot that adds up to kSceneSlice items, where spurs, sections and points count as one flat sequence, and then re-arms itself. When the last item is added, the slot sets the scene rect and emits a new shown() signal. I prefer this to calling processEvents inside a loop, which would let the user trigger a new Show, or a selection change, while the old loop is still running on the stack. The timer always returns to the event loop cleanly, and a new Show can simply stop it. Splitting the work across worker threads is not an option for the reason above.

Because the slices run after Show returns, the scene has to keep the diagram alive itself. Show therefore takes a std::shared_ptr<const NetDiagram>, stores it while filling, and releases it when done. This also fits the background task, which probably hands over a copy it owns. Per-section construction moves into AddSection, and the label font becomes a member set up once in the constructor instead of being rebuilt on every Show.

There are a few edge cases to handle. Show called again mid-fill must stop the timer before clear(), so that no stale slice runs against deleted items. An empty diagram has a total of zero, so it finishes inside Show and emits shown() synchronously; the page has to cope with that. sections_ is now sized to the section count up front, which means a lookup by index during a partial fill stays in bounds. The entries for sections not yet added are default-constructed, though, and I still need to check that highlighting and selection code tolerates an empty entry. The existing resize for an index beyond the count is kept. The fill order stays spurs, then sections, then points, as before.

Other code has to follow. The header needs the constructor, the FillSlice and AddSection members, the timer, the stored diagram, the counter, the font member and the shown signal. The page should fit the view and enable export in response to shown() rather than straight after Show. That is why btnDrawNetClick stops calling btnFitDiagramClick directly and passes a flag to DrawCurrentNet instead. Every other caller of Show that passes a plain reference needs a look.

For tests, the existing diagram-page tests should wait for the background task to go idle before counting paths, ellipses, triangles and lines, and before checking the export button. After that wait, the item counts should match the diagram in full. It is also worth testing a second Show started mid-fill: it should leave only the second net's items and emit shown() once for it. A drawing whose net changed in the meantime should be dropped, and least squares pressed while a drawing is still on its way should end up drawing the adjusted net.